Opening a file through the file manager does redundant work today. The disk is probed for the name and then the file opens by a separately rebuilt path. A packed entry is looked up twice and its bytes are copied twice. Opening should read each file once, from exactly where it was found, without the extra copies.

Right now FileManager::Open checks ExistsOnDisk and, if the name is absent, calls FindInPacks twice: once for the size, once for the bytes. It then passes the buffer to the FileBinary memory constructor, which allocates and memcpys it again. For a disk file, FileBinary::OpenForReading rebuilds the full path from the name itself. That path may not be the one the manager's lookup found. I want FileBinary to expose two factories. One opens at a system path the caller already resolved. The other adopts an owned byte buffer. Both go through a private constructor that opens nothing. So OpenForReading takes the full path as a parameter, and the existing constructor computes that path itself.

The disk must still win over packs, so a loose file overrides a packed one. The fallback to the ordinary constructor remains, so a missing file still raises the same open error. A null buffer must become an empty allocation so IsInMemory stays true. PackFile needs a lower-case lookup that reads an entry into a fresh buffer under its lock. Tests should cover disk-over-pack precedence, zero-size entries, and that a file shrinking mid-read still throws.